The "strictly inside a rectangle" test (a point inside a rect but not on its edge) is hand-written in several GUI widgets and in a local helper. The copies could drift apart, so a border pixel might count as inside for one control and not for another. Hit-testing should use a single shared definition.

In this file an anonymous-namespace helper, strictlyInside, checks x > left, x < right, y > top and y < bottom. cornerOrCentreInside calls it for the four corners of one rect, and for its centre when withCentre is set. The same strict comparison is also written out inline in the mouse-move handlers of Spinner, ActiveButton and TaskBarIcon. I want one definition: a const member on Rect, with a comment saying that a point on the border belongs to neither neighbour. Then I delete the local helper and switch cornerOrCentreInside to in.strictlyContains. The argument order has to stay right. The rect under test is "in", and the points come from "of".

I keep the comparisons strict, not inclusive, so behaviour doesn't change anywhere. Spinner has no Rect for its caption, so it builds one from the label's screen position and size. The argument order is left, right, top, bottom, which I still need to check against Rect's member order. A test should cover a point exactly on an edge or corner (false), a point just inside (true), and a degenerate zero-width rect (always false).